The simulated board has no multichannel scaling. Real devices can count pulses into dwell-time slots across sweeps, and acquisition software that relies on it cannot be exercised against the simulator. The simulator should report per-slot counts for each channel. It should honour sweep signals written by software and advance slots as the run proceeds.

Right now Board::Commit drops every event when there is no encoder and otherwise hands it to the unit's aggregate or to CommitTrigger, and nothing counts pulses over time. The register block stops at DCH_SAMPLE_ADVANCE, with DCH_SW_TRIGGER after it, so software has no way to start a sweep. I'm putting the scaling logic in its own file and hooking it in at two points in Commit. The first is before the event is placed: McsAdvance closes every slot that ended before the event's timeTag, so those earlier slots come first. The second is after the event joins the open aggregate: McsCount increments the current slot. The per-slot count events go back through Commit themselves, which is why both hooks skip anything flagged ZARN_SIM_EVENT_MCS. Without that check the counts would be counted and would recurse. Both hooks also run only while map->deviceRun is set.

DCH_MCS_SWEEP fires a sweep signal only when bit 0 of the written value is set. One thing to check: McsCount runs only on the path that pushes into u.open. Events that take the early CommitTrigger return are not counted, and I need to decide whether that is intended. Tests should cover several things. Counts per slot should match the generated pulses. Slot count events must never count themselves. Slots must close in order before a later pulse. A write with bit 0 clear must be ignored.